A malformed or hostile machine file can do worse than produce a clear error. Very deep nesting of arrays or objects can exhaust the stack. A number too large for a double is reported as a vague syntax error. A NUL byte ends parsing early, so anything after it is silently accepted. Error messages print a whole offending value before cutting it to a short preview. Loading a directory or an endless device such as /dev/zero is not refused cleanly. Every such file should fail with status two and a message naming the file, line and column, and what is wrong.

Today ParseJsonText hands the whole text to nlohmann::json::parse. On a parse_error it turns e.byte into a line and column and reports "not valid JSON" with the tail of the library's message. The parser builds documents of any depth. A file of fifty thousand opening brackets therefore becomes a document so deep that later recursive walks over it, and probably its own destruction, can run out of stack. A number like 1e999 fails inside the parser with error id 406. It is reported as a generic syntax error rather than a number the program cannot hold. A NUL byte is taken as the end of the input, so valid JSON followed by a NUL and garbage passes.

Describe has a related problem. It calls v.dump() on the whole value and only then cuts it to 60 characters. A field of the wrong type that holds a huge or deeply nested value is serialised in full, recursively, just to show a few characters. I want Preview to build the text itself and stop once it passes the limit. It should clip each key and string to the limit before quoting, and use the replace error handler so a cut through a multi-byte character shows as a replacement character instead of throwing. In AllowOnly I will iterate with begin/end and it.key() rather than structured bindings over items().

One fix the code suggests is to scan the text for depth before calling parse. That duplicates the tokenizer and gets strings and escapes wrong easily. I would rather stop the parser itself. The library's SAX interface lets me subclass its DOM builder, json_sax_dom_parser, constructed with exceptions off. I count depth in start_object and start_array and return false past kMaxJsonDepth, which aborts the parse before anything deeper exists. The same builder's parse_error hook records where and why. For id 406 it points at where the number token starts (position minus the token's length) and says numbers are 64-bit integers. Otherwise it keeps the old message trimmed after the last ": ". The depth limit goes in the header at 100, far above the fewer than ten levels a machine file needs.

When the builder stops for depth, the error position should be the bracket that crosses the limit, not where the parser gave up. A small scan, OpeningOfLevel, walks the text while tracking strings and backslash escapes and returns the offset of the bracket opening level 101. That scan is reliable because the text is valid JSON up to that point. The NUL check runs before parsing: find the first '\0' and report its position. JSON allows one only as an escape, so a raw NUL is always an error. PositionOf becomes a shared helper for all of these.

Loading also needs work. The reader should refuse a directory by name before opening it. It should read in 64 KiB pieces and stop once the total would exceed kMaxMachineFileBytes. The CLI test expects that message to read "larger than 64 MiB", so that constant probably needs to be 64 MiB, and I need to check where it is defined.

The test should run each malformed case through the CLI and expect status two, empty stdout, and stderr containing the path plus a precise mention. Cases: deep nesting at 1:101; deep nesting inside a field of the wrong type at 1:165; nesting within the limit in a wrong-type field, whose preview begins "array [[[["; 1e999 at 1:43; a NUL byte followed by garbage at 1:45; trailing garbage; a directory; /dev/zero; and a missing file. The existing out-of-range field case stays.